When a configuration write to a unit fails, the final error message is often misleading. If the unit answered a request with something other than a confirmation, we currently report "not connected", or a bare result name plus the last reply, which tells a technician nothing useful. The final message should say plainly what happened. Either the unit refused a specific request and here is what it answered, or it stopped answering at a specific request, so check the cable and power. The factory-reset refusal message should also make sense when the unit answers with an empty line instead of printing empty quotes.

In writeOneUnit, after a failed write, I walk the trace backwards to the last Sent entry and look for a reply after it. I already print an intermediate error naming that request and saying whether the reply was refused or there was no reply. The final message, though, ignores all of that. It keys off `written`: ErrConnect always becomes WriteNotConnected, the 7-bit/no-parity case gets its own text, and anything else is `resultName(written)` with `Command::Result()` as the "last reply". My reading is that a refused or unanswered request during the write comes back as ErrConnect, so technicians see "not connected" on a unit that was clearly talking. I want to confirm that in the command layer.

The fix is to keep what the trace walk already found. I record the stopped-at request, and the refusing reply when there was one, in locals filled just before the `break`. Then WriteNotConnected applies only when `written` is ErrConnect and no request was ever sent, which means the port never got going. The 7-bit/no-parity message keeps its place ahead of the trace-based branches. If a reply refused the request, I say which request and what came back. Otherwise I say the unit stopped answering at that request and point at cable and power. Using an optional for the reply matters because a refusal can be an empty line. An empty string must still count as "answered", and I render it as "an empty line" rather than `""`.

One edge case is a failure with no Sent entry at all that is not ErrConnect. That falls into the "stopped answering" branch with an empty stoppedAt, which reads poorly. It probably cannot happen, but it is worth a look. runReset has the same empty-reply problem in its refusal text, so I apply the same empty-line wording there.

Tests should cover four cases. A refused write with a non-empty reply should quote it. A refused write with an empty reply should say "an empty line". A write with no reply should name the request and mention the cable. An ErrConnect with no traffic should still give the not-connected text. The reset case needs checking with an empty reply too.